Showing the picture costs more the bigger the window gets, because every frame is copied at full window size. On a desktop running a Wayland session, the program also picks Xwayland over the compositor, so its window is not drawn in the screen's own pixels. When a compositor stops asking for frames, for example because the window is hidden, the program keeps drawing as if it were seen. Drawing should cost about the same at any window size, prefer Wayland when it answers, and follow the compositor's pace. The info output should also say how the window draws.

Today every frame goes through the window's surface. copy_engine_image enlarges the engine's image by the largest whole factor that fits, centres it and paints the margins black, so the work grows with the window. The pacer always counts frames from refresh_rate. choose_display puts x11 first and adds wayland only after it, so a Wayland session that also sets DISPLAY ends up on Xwayland. On Wayland a window has no framebuffer in shared memory, which makes the surface path the worst choice exactly where it now gets used.

I plan two ways to present. Where SDL's 2D renderer runs on a GPU, or on any Wayland window, I upload one 320 × 240 texture per frame and let the renderer scale it. read_image fills the texture as BGRA at the texture's pitch. I keep the surface path for X11 with a software rasterizer, because there a shared framebuffer is cheap. copy_engine_image will report the rectangle that changed, so only that part goes to the X server: all of the surface when the margins were painted, otherwise just the picture's rectangle. I will not force the renderer everywhere, because a software renderer on X11 would scale full-size anyway. When presenting waits for vertical sync, synced() is true and the pacer's period is 0, so the two do not pace frames twice. If a present waited in vain for the compositor, I treat the window as hidden. On later waits I show the last picture again to learn whether the compositor wants frames once more, and if it does, the window counts as shown.

choose_display now orders the drivers: wayland when its socket listens, then x11, then a Wayland socket that does not answer, so that the error line names both. I give it an injectable listens function so tests need no live socket. Tests should pin down that ordering. They should also check that a missing XDG_RUNTIME_DIR is only an error when DISPLAY is unset, and check the changed rectangle in both cases. Failure to open a renderer still needs a look, so that it falls back to the surface path. description() and engine_description() feed the info output.